Three kinds of extreme data draw wrongly.

A pie whose values are near the largest double, such as two values of 1e308, comes out empty or wrong. Scaling every value by one factor should not change a pie, and that applies to pie3 too.

An image scaled between limits like -1e308 and 1e308 should give the first and last colormap rows to the ends and the middle row to 0. Today those colours are lost.

In stairs, a NaN or infinite y drops the level before it. In stairs(1:5, [1 2 v 4 5]), y = 2 should still run from x = 2 to 3.

In the pie branch of series, the total sums the finite positive values, and each sweep is 2π·y/total. With two values of 1e308 the sum overflows to infinity, so every sweep becomes NaN and nothing is drawn. With one near-largest value, 2π·y itself can overflow. pie3d takes the values and the same total and repeats the arithmetic, so it fails the same way. I want one helper that both the 2-D and 3-D paths use. It should divide each value by the largest finite positive value before summing and before multiplying by 2π, cap each sweep at a full turn, and return 0 for values that are not positive and finite. pie3d then takes the sweeps and loses its total argument and its early return. Its colour index becomes k over sweeps.size(), which is the same count as before.

In image, scaled_index computes span = chi - clo. For -1e308..1e308 that span is infinite, so most values land in row 0. At the top, v - clo is also infinite, and infinity over infinity is NaN. Clamping a NaN and casting it to an int is not well defined. This lambda also duplicates map_scaled elsewhere, and the NaN check is kept separately at the call site. I will pull the row computation into one function that both share. It halves lo, hi and v before subtracting, which keeps the span finite, and it bounds the floored row as a double before converting to int. NaN, the infinities and an empty span keep their current meanings. Since that function already sends NaN to row 0, the isnan test at the call site can go.

For stairs, when point(k, ...) fails, the open path is stroked where it stands, so the horizontal run from the previous x to xd[k] is never drawn. Before that stroke I will extend the line to xs.pixel(xd[k]) at last_y. I will only do this when a path is open, the chart is stairs, it is not polar, and that x pixel is finite. A bad x value still just breaks the line.

Tests should check three things. A pie of huge values should match the pie of their scaled-down shares pixel for pixel, including an infinite entry and pie3. An imagesc of [-1e308 1e308 0] should show the first, last and middle map rows, and a colorbar over values around 1.5e307 should still draw. Stairs with NaN, ±Inf or 3 in the middle should keep the y = 2 and y = 4 levels.